The project is moving its code to one naming style: functions and methods in lowerCamelCase, as the record class under test already does with add, remove and contains. The test fixture for the unfinished-processors record still has two helpers named with a leading capital, one that opens a record at a path and one that writes raw text into the record file. Readers now meet two styles side by side in the same test. The helpers should follow the project style. The tests should check exactly what they check today.

The fixture in this test has four helpers. File() gives the path of the record under the test folder. Open takes a path and builds an UnfinishedProcessors with a callback that pushes each notice into notices_. Write creates the parent folders and writes raw bytes to File(). Contents turns a record into a vector of flags. The record's own interface is already lowerCamelCase (add, remove, contains). Elsewhere in the project, methods are being renamed the same way, such as isLoaded, findSingleRadio, isFirstInstance and getState. Open and Write are the odd ones out in this file.

I rename Open to open and Write to write. Both are verbs that act on something, which is the kind of name the project is moving to lowerCamelCase. For now I leave File() and Contents as they are. They read more like noun accessors, and renaming everything here at once would spread the change across every assertion in the file. Whether they follow later still needs a look. The rename does not touch behaviour. The bodies stay the same: open still passes the same lambda, and write still calls create_directories and writes through std::ofstream in binary mode.

Lowercase open and write share their names with the POSIX functions, so I check that lookup behaves. Inside the test bodies, which are members of classes derived from the fixture, unqualified open(...) finds the fixture member in class scope before it reaches any global declaration. So it cannot quietly bind to ::open. write's own body does not call any function named write; it uses std::ofstream. Nothing in the file calls the system calls directly, so the members cannot be confused with them.

Every call site has to follow. These include the first-run and next-run records in the round-trip test, and the nested open inside Contents(open(File())) in both the round-trip test and the loop over unreadable contents. The same applies to the write(content) call in that loop, the check that a folder sits where the file should be, and both records in the test where the record cannot be written: the one under the blocked path and the memory-only one opened with an empty path. If any call site keeps the old spelling, the build stops there, so the compiler finds any I miss.

The tests should pin down the same facts as before. A missing file reads as all five entries false with no notices. add reaches the file at once, with kHeader followed by "SUB CPU\nDV DSP\n". A later open sees entries 3 and 4. After remove, a fresh open is empty again, and only the record is left in its folder. Each unreadable content and a folder in the file's place give all five true and exactly one notice, and for each unreadable content that notice names the path. A record that cannot be written still holds its entries for the run, with one notice. The rename should leave all of these assertions untouched and passing.